The file editor that opens over the window is hard-wired to a light palette. In the dark theme it shows a near-white page, white margins and light-theme syntax colours, and it clashes with the rest of the app. It also has no visible way to save or close. Escape and a click beside the dialog close it without a word, so unsaved edits are silently lost. The editor should follow the current theme, with syntax colours that read on a dark page. It should offer visible save and close buttons, and it should ask before unsaved changes are thrown away.

The editor's colours come from a namespace of constant QColors, named Palette, which holds the light scheme. applyLightPalette pushes those colours into every lexer, and lookFor maps a style description to one of them. The margin, fold margin, caret line and selection colours are literal light greys set in the constructor, and the caret is a literal blue. Nothing here looks at Theme::current(), so the dark theme gets a light editor. I want one place that answers "which colours now". That means a Palette struct that also carries margin, marginText, caretLine and selection, plus an editorPalette() function that returns a static light instance or a static dark one depending on Theme::current().dark.

For the dark palette, the page and text should be the theme's own, taken from Theme::darkTheme(): the background and text. The margin text uses hint(). Syntax colours need to be bright enough to stand clearly lighter than the dark page. The margin, caret line and selection can be derived from the background through adjustColorBrightness with rising factors, so they track the theme if its background changes. I could instead have kept two namespaces and switched between them at each call site. That would mean duplicating the switch in lookFor, in the lexer setup and in the constructor. A single accessor keeps every call site a one-word change. The caret keeps its existing blue in light mode and uses the symbol colour in dark mode. Since the statics are built once but chosen per call, a theme switch affects editors opened afterwards. Already open ones keep their colours, and that is acceptable for a modal dialog.

Closing is the other half. Today the dialog closes on Escape or on a click beside the panel, with no regard for edits. I'll track modification through Scintilla's own flag. I reset it after loading the file, because setText marks the text modified, and again after a successful save. requestClose emits closeRequested at once when the text is clean. When it is dirty, it asks with askQuestion, offering a destructive "不保存并关闭". The callback holds a QPointer to the editor, because the editor may be gone by the time the answer comes.

Intercepting the dialog's own closing needs an event filter that the editor installs on the NewDialog in openTermEditor. When the text is modified, a mouse press outside panel()->geometry() or an Escape key is swallowed and routed to requestClose. When the text is clean, events pass through and the dialog behaves as before. Scintilla consumes Escape itself, so the editor widget gets the same filter: a bare Escape with no modifiers asks to close. closeRequested is connected to NewDialog::close. openTermEditor now returns early when no dialog was made.

The title bar becomes a horizontal row: the path label, then a primary "保存" button and a flat "关闭" button, each with a tooltip that names its key. The label gets an Ignored horizontal size policy so a long path shrinks instead of widening the dialog. The header comment about "the light palette" needs updating, and the new methods and the signal need declarations in the header.

Tests should pin several things. Under the dark theme, the lexer papers equal the dark background and the default colour equals the dark text. Every checked style's colour should be lighter than 0.5, and a grab of the margin should come out dark. The existing light test should set the light theme explicitly, since the theme model is now shared state. For closing, there should be cases for the button, Escape and a click outside. Each should close at once when the text is clean and bring up the unsaved question when it is dirty. The save button should write the file, and the shortcut should still work as well.